Duplicating an installation on Windows fails with "copy failed" whenever the target folder already holds files with the same names as files in the source. This is the normal case when a copy is redone or refreshed. On POSIX the same operation works. The duplicate should overwrite same-named files in the target and create any missing folders. Files in the target that the source lacks should stay where they are. Links in the source should be copied as what they point to. The duplicate feature should behave the same on every platform.

Today duplicateInstallation creates the target folder and then makes one call to std::filesystem::copy with the recursive and overwrite_existing options. If that reports an error, the function fails with CopyFailed. On Windows the standard library refuses to copy one file over another when both are on the same volume, because it takes any such pair for the same file. So overwriting an existing file gives an error, and the whole duplicate aborts. The same kind of refusal also appears when the custom list backup is copied over an older backup, which is why that code stops copying files too.

I cannot just remove the overwrite option, because without it an existing file still makes the copy fail. Instead I will walk the source myself with a recursive_directory_iterator that follows directory symlinks, so linked folders are copied as their contents. Each entry maps to target / path.lexically_relative(source). A directory gets create_directories. For anything else, I check symlink_status on the destination, remove whatever is already there, and then copy_file. Checking symlink_status rather than status means an existing link in the target is removed instead of written through to its referent, and a dangling link is detected as well. Any error code makes the helper return false, and the caller maps that to CopyFailed as before. Files in the target that the source lacks are never touched.

Tests should cover these cases:
- duplicating into a target that already holds same-named files, which must end with the source contents
- extra target files surviving the duplicate
- nested folders being created
- a symlinked file and a symlinked folder in the source arriving as real copies
- a pre-existing link in the target being replaced rather than followed